The test suites each carry their own copies of the same file helpers: whole-file byte reads and writes, and scratch-folder setup. The end-to-end game tests also repeat the same boilerplate in every case. That is the skip-if-not-built check, single-frame key presses, Z tapping, and scanning status lines for the first match. The tests should share one set of file helpers and a small set of common game-test helpers, so each test reads as its scenario.

This game-test helper file defines its own ReadFileBytes, which reads byte by byte with fgetc. It also defines WriteFileBytes, which creates parent directories and writes with fwrite. The game-folder support and the archive test header each carry near-identical versions, or their own ScratchDir. Now that a shared test_files header is coming in, I can drop the local copies here and take the declarations out of this file's header. The header then pulls in tests/test_files.h. The other file's WriteBytes will check a bool result from the shared WriteFileBytes, so the shared version has to report failure rather than returning void. I still need to check that every caller of the old declarations resolves to the shared one.

The play tests keep writing "N Z\nN+1 -\n" by hand and looping over status lines. So I'm adding Press for a one-frame key hold, TapZ for repeated presses up to but not including `to`, and FirstLine. FirstLine returns the index of the first status from `from` onward that passes a predicate, or -1. It loops over size_t and casts to int, which is fine at these line counts. REQUIRE_GAME moves into the header, along with a GameFolderTest fixture whose SetUp skips when the tool isn't built. The tests should pin down that the rewritten play cases still find the first play frame and give the same jump heights and scores.